The page items grid on the print layout form lets users type item names and row/column numbers of any length, even though item names cannot exceed the script name length and row and column fit in three digits. Typing past those limits should be stopped as the cell is edited.

Today TCfgPageItemsForm::buildLayout sizes the StringGrid's columns and fixes its geometry, but the cell editors are plain line edits with no limit. A user can type an overlong item name, or a four-digit row or column, and only learns about it later, if at all. The grid class is the right place for a per-column limit: the grid creates its editors through its delegate, so a delegate that sets the line edit's maxLength from a column-to-length map applies the limit everywhere. Validating on OK alone would still let oversized text into the cell. In the form I call setColumnMaxLength for kItemColumn with kNameLength, so I need script/name_table.h, and for kRowColumn and kColumnColumn with 3.

Limits are set after construction and the delegate holds a reference to the map, so editors opened later see them. Columns with no entry stay unlimited. The existing refused-entries test should also check that the open editor's maxLength is 11 for the item column and 3 for the others. The 11 probably equals kNameLength, but I still need to confirm that.